When another device changes the shopping list file, picking up its changes means cutting both files into lines and comparing them one entry at a time. For list files of megabytes this is slow, even when only a line or two changed. What is wanted is a fast way to find the span of lines where their file differs from the base, working on the raw bytes. It must give exactly the lines that line splitting would give, whatever the line ends are, so the merge result stays the same.

Today, `mergeWindow` takes the three lists already cut into `LineView`s and walks from the front and the back to find the lines all three share. That means their file has to be split into lines in full before anything can be compared. I want to compare the bytes of their file directly against the base's bytes and lines instead. The result gives the count of leading base lines they share (`first`), where the shared tail starts in the base (`baseEnd`), and the byte range [theirsFrom, theirsTo) of their file that holds the lines in between. Only that window then needs cutting into lines. To allow windows found this way, I am splitting `mergeWindow` into a trimming step and `mergeBetween`, which takes the windows and the shared tail directly.

The hard part is line ends. A byte-level common prefix can stop in the middle of a CR LF pair. A lone CR can become CR LF. A shared byte run can end partway into a line. So the byte match has to be pulled back to a line boundary that `lineViews` would agree on in both files. Empty files, blank lines and windows that overlap the prefix also need care. This is why the test checks `first <= baseEnd` rather than assuming it.

The test should check exactly this agreement against `lineViews`, with random inputs built from pieces like "Milk", "*", "", and the endings CR LF, LF, a lone CR and doubled CR LF, plus a few random byte edits. It should assert four things. First, `first <= baseEnd`. Second, the prefix lines, the lines cut from the window and the tail lines add up to their line count. Third, each prefix and tail line equals the matching base line. Fourth, each line cut from the window equals the matching line of theirs.